The delete-files dialog lists the files about to be removed, but it gives no warning when that list takes every copy in a group. With a grid-wide select-all, the user can wipe out whole sets of duplicates without noticing. The dialog should say plainly, beside the list, how many groups would lose every copy, so the user sees the risk before confirming.

The dialog's form builds its widgets by hand in BuildLayout with fixed geometry. In the list group box, the remove button sits at 8,144 and is 209 wide, leaving room to its right. ShowLabels refreshes Label3 and Label4 from the model. Nothing in the dialog mentions groups whose files are all being deleted. The model is the right place to work out that count and its wording. I expect it to expose a WholeGroupsLine string that is empty when no group is fully covered. The form then only has to show it, so the UI stays thin and the wording can be tested without widgets.

I'll add a public QLabel, WholeGroupsLabel, beside the remove button, about 293 wide so it stays inside the box. It gets word wrap, left and vertically-centred alignment, and a dark red WindowText colour through its palette so it reads as a warning. It is set in ShowLabels so it follows every change to the list, for example after Remove. Tests should check the exact text after a Ctrl+A selection covering two complete groups, "2 groups lose every copy: none of their files is kept.", and an empty label when only one file is listed.